When the user leaves a workbook that has unsaved changes, the program can only ask a Yes/No question about saving. There is no way to offer "はい", "いいえ" and "キャンセル" together, so the user cannot back out of closing or opening. The view should be able to ask a question with its own buttons, in the order given, and report which one was chosen.

Today MainView offers ShowMessage, AskYesNo and the file dialogs. AskYesNo maps onto the standard Yes and No buttons with a fixed escape of No. A three-way "save, discard, cancel" prompt, or any prompt with Japanese captions, cannot be built from that. The save flow in the controller is being reworked, and the old AskToSave and WriteWorkbook are going away. So I want a general question type that carries a title, text, icon, the captions from left to right, a default index for Enter and an escape index for Esc and the close box. AskChoice returns the chosen index. An index is simpler than bolting a cancel flag onto Question.

In the Qt window I add every caption with one role, ActionRole, so QMessageBox does not reorder the buttons. Out-of-range default and escape indices get clamped. If no button registers as clicked, the method returns escapeButton. FakeMainView records each Choice and answers from a queue, falling back to the default. TestWindow needs to click buttons by caption. Tests should pin down the button order, that Enter picks the default, and that Esc and the close box return the escape index.